When a file is refused, the fuzz harness for the measurement appearance file (and the matching harnesses for measurement settings and overlay script parameters) demands that nothing changed. That is stricter than the load actually behaves. When a file has one bad entry, the loader still keeps the well-typed values the file holds, and the harness reports that as a failure. The check should instead fail only when a refused file changes values it does not hold, or holds with the wrong type.

Today, whenever log.errors() is above zero, the appearance harness requires store.serialize() to equal g_defaults exactly. The settings harness does the same. The overlay harness requires the parameter JSON to match g_defaults whenever log.count("Failed to") is above zero. The loader reports an error for one bad entry but probably still applies the entries around it that parse with the right type. So a partly bad file leaves real changes and trips the check, even though that behaviour is fine. Dropping the check entirely would hide the case that matters: a refused file touching values it never named.

I'll put a shared helper in FuzzSupport, refused_parameters_changed_only_named. It takes the defaults, the serialized state after the load, and the raw input as a string. It should pass only when every difference from the defaults is a key the input holds with a value of the matching type. All three harnesses call it, and their header comments and failure messages change to match. Input that is not JSON has no named keys, so it still has to leave everything at the defaults. Tests should cover a wrong type beside a valid value, and unknown keys.